In the logbook page view, the `statusWhileAway.redrawn` calls in `redrawAway` and `redraw` are not wrapped the way the project's formatter wraps them. They should match the formatter's output, with behaviour unchanged, so format checks stay quiet and later diffs here show only real edits.

Both `redrawAway` and `redraw` pass `statusWhileAway.redrawn` the same sum: `removalOutcomes` plus `addOutcomes` plus `controller_.files.outcomeCount()`. They also pass `logbookStatus` and a flag, true when away and false when shown. `redraw` keeps the returned status line. The logic is fine. Only the line breaks differ from what the formatter produces, probably because of the surrounding edits elsewhere. So I break the sum after `addOutcomes +` and indent the continuation under the argument, leaving the arguments and their order as they are.

I could pull the sum into a named local, since both functions compute it the same way. That would be a code change disguised as formatting, though, and it is better done on purpose and separately. I keep this to whitespace only. No test needs to pin anything new. The existing logbook page and edit form tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.